When a unit's uses clause may sit in an included file, the instrumenter only checks the first include before the part starts. It also stops following nested includes too early and treats any `{$IFNDEF}…{$ENDIF}` wrapper as an include guard. One character the tokenizer doesn't know makes a whole include file count as unreadable. And if the interface keyword or the program heading is itself in an included file, the logging units can end up in a new clause placed before the part starts. Include files should be examined the way the compiler reads them, so that no second or misplaced uses clause is ever written.

Today `TVlUsesPlace` carries a single `Include`, the first include directive before the part's first declaration, plus one conditional flag. `AddUnitsToUses` hands that one directive to `TIncludeScan::Find` with a starting depth of 0 and a limit of `kMaxIncludeDepth = 8`. A unit that writes `{$I defines.inc}{$I uses.inc}` therefore never has its second file looked at. We then add a fresh clause next to the included one, and the result doesn't compile. I want the parser to collect every include in order, and the instrumenter to walk them with one shared `TIncludeScan`, stopping at the first that holds a clause or can't be read. Sharing the scan keeps the rule that each file is read once per command. For the notes I need to remember which of the unit's own directives led to the finding, so messages name the right one instead of always the first.

The depth limit should match what the compiler follows. I'll raise it to 32 and count the unit's own include as level 1, which means passing 1 rather than 0 at the top call. The "nest deeper than the %2 levels" note keeps reading from the constant, so it stays accurate.

`GuardDepth` treats any file whose first significant token is `{$IFNDEF}` and whose last closes a conditional as guarded. A genuine guard also defines its own symbol right away. Without that, `{$IFNDEF FPC} uses X; {$ENDIF}` is a real condition, and counting it as a guard hides the conditionality. So the next significant token must be a `DEFINE` of the same symbol, compared case-insensitively. To read the symbol I need what follows the directive name, which is why `VlDirectiveName` gains an optional `rest` out-parameter. A small helper then takes the leading word from it.

An include file with something like `#&11` makes `VlTokenize` throw `EVlUnknownToken`, and today that whole file counts as unreadable. A clause usually sits near the top, so I'll re-tokenize only the text before the line the exception reports. If that yields a clause, it counts. If not, the file is still reported unreadable, because its unread tail could hold one. If the line can't be located, the prefix becomes empty rather than negative.

There is also the case where the part's start lives in an include. The parser should flag a unit whose `interface` keyword never appears in its text, and record the includes right after its heading. That needs `FInterfaceSeen` and `FHeadingEnd`. While scanning, I'll also record the first `interface`, `unit`, `program` or `library` keyword an included file holds. I have to skip one that follows `=`, since `IFoo = interface` is a type, not a part. If either signal is present and no clause was found, I emit a note rather than writing a clause that would land before the part starts. The note says the interface part starts in the file, or that the named heading stands there.

Tests should cover an include with an unknown token after its clause, where the clause is found, and one with the token before it, which is unreadable. I'd also like cases for a second include holding the clause, an IFNDEF wrapper without a matching DEFINE being treated as conditional, and a unit whose interface keyword comes from an include getting the note.